ASCII case-insensitive comparison is written by hand in several places. The executable-suffix check here copies the tail of the name and lowercases it itself, and other code has its own folding helper. All of these should share one implementation so they cannot drift apart, with no change in behaviour.

Today `EndsWithExe` takes a `const std::string&`. If the name has fewer than 4 characters it returns false. Otherwise it copies the last four characters into a new string, lowers the ASCII capitals A–Z in a loop, and compares the result to ".exe". The string code elsewhere has the same fold in its own `FoldAscii` for `char16_t`. So the same case rule lives in more than one place.

I'll include the shared ASCII-case header and reduce the body to a length check plus `EqualsAsciiNoCase` on the last four characters against ".exe". I'll also take a `std::string_view`, so `substr` no longer allocates a copy. The length guard must stay ahead of `substr`, because `name.size() - 4` would wrap for short names. I'm still checking that existing callers passing `std::string` convert cleanly to `std::string_view`. The fold must stay ASCII-only, leaving other bytes untouched. Tests should cover "A.EXE", "a.Exe" and "exe" (false because it is too short), plus a name whose suffix differs by a non-ASCII byte.